The page command and the new plot command both have to do the same setup before they can use a device. Each loads the plug-in's printer definition and capabilities, picks the requested media and resolution, and creates and binds a device. Today the page command does all of this inline, so the plot command would need a second copy of it. Both commands should go through a single setup path. That way they report setup failures with the same messages and end up with a device configured the same way. The page command's output and exit status must not change.

Today print_page does the whole setup itself, in this order:
- It asks the plug-in for a class factory and creates a KT_Std_Error_Handler.
- It has the factory create the plotter definition and a caps loader, then loads the capabilities with LOAD_REPLACE.
- It calls select_media and select_resolution. It turns any result other than done into a message built from page_setup_result_text plus the media name, or the entry and dpi.
- It creates the device from the plug-in and holds it in a unique_ptr with a Device_Deleter that deletes through the virtual destructor.
- It reads the KT_ACTION_DCI_DOT hook from the new device.
- Only after that does it set the error handler and definition and call establish_configuration.

The plot command has to do exactly this before it renders pages, and a second copy would drift.

I plan to move the setup into a Plot_Session that owns the definition, the error handler and the device. print_page would call prepare(plugin, request, ...) and create_device(plugin, error), then read the plain dot hook, then call configure(). Each failing step fills one error string, which print_page passes to fail.

The session has to keep creating the device and configuring it as separate steps. The page command depends on reading the dot hook a freshly made device binds, which is the hook for resolutions up to 400 dpi, before configuration can rebind it. Folding everything into one call would lose that. prepare also takes two more arguments. They are probably plot-only inputs, and the page command passes nullptr and -1 for them. I still need to check in the session that those values really mean "none".

After the move, print_page keeps only a raw pointer to the device. It stays valid only as long as the session lives, and the session outlives every use in the function, including the static_cast to RASTER_Driver.

Several includes in this file are no longer needed: the caps loader, error handler and plotter definition headers, <memory>, and host/page_setup.h. The local Device_Deleter goes too. host/plot_session.h takes their place.

The error texts now come from the session, so they need to match what print_page used to print. That covers the missing factory, the missing definition or loader, the failed capability load, the bad media and the bad entry or dpi.

A test should check that:
- the page command prints the same geometry as before for a known media and resolution;
- an unknown media and an unsupported entry or dpi each still exit with status 1 and print the same message;
- the dot hook is still captured before configuration, so the resolution-dependent hook comparison still holds.